veve-render draws one seal per run. That is too little for anyone building a training or test set of seals. I want a single command line to also do three things. It should write a machine-readable label file beside the picture, giving the kind, size, ink colour, per-character text boxes and angles, and the star's or figure's box. It should produce a reproducible varied stamp impression from a seed. It should cut the picture into vertical strips for seals stamped across page edges. It should also run many seals from a UTF-8 CSV table, in parallel, resumably and quietly, with the help text and exit status describing all of this.

Today parseRenderOptions builds a const std::map of handlers, one for each valued option such as --dpi. A loop then walks the arguments, treating --help, -h and a few other bare words specially and handing valued options to their handler. After the loop there is one cross-check: --load, --save and --list need --library FILE. parseSet, which turns key=value into a SetOption, sits in the anonymous namespace together with parseNumber and hasExtension, so nothing outside this file can reuse it.

The new options fall into two groups. The first works on the picture: --labels, --impression SEED and --strips N. The second drives batches: --batch, --out-dir, --jobs, --resume and --quiet. I would rather not grow the handler table in this file with all of them. Their parsing and their consistency rules belong with the pipeline code, so I'm giving them a companion unit, cli/pipelineoptions.h. It hands back its own handler map, a map from switch names to bool members of the options, and a final check. Here I only make handlers non-const and merge the pipeline map into it. I test the switch map first in the loop, so a bare --labels or --resume sets its flag and moves on without looking for a value. After the library cross-check I run checkPipelineOptions(o) and return its UsageError if it has one. That keeps the library message first when both checks would fail.

std::map::merge keeps the existing entry when a key is already present. A pipeline key that collides with an existing option would quietly stay behind in the source map. --trace is the obvious candidate, since it gains a batch meaning: with --batch it takes a .EXT.json pattern. That meaning should probably come from interpreting o's trace value in the pipeline check, not from a second handler. I need to confirm the pipeline unit registers no duplicate keys. Likewise, a switch name that is also a handler key would be caught by the switch map first.

parseSet moves out of the anonymous namespace, and hasExtension moves up so that namespace closes before parseSet. A batch table's header names parameter keys, and each cell is in effect a --set value. The batch runner should probably parse rows through the same function, so that errors and number handling match the command line exactly. The header will need a declaration for it.

The usage text has to say what the options mean and where they apply. Pictures are -o of the zoom and not --export-dpi, and --strips takes 2 to 20 and writes NAME-1.EXT to NAME-N.EXT. Each row starts from the design the other options give and an empty cell keeps the value. With --impression, each row uses SEED plus its row number. The exit-status line changes because a failed row now also yields 1. On the tool side, the build and applySet code leaves main for shared sealbuild and sealwriter units so batch rows and single runs build seals the same way. Labels need per-character ink boxes, which the text engine's new inkBounds supplies.

Tests should pin down the following. A bare switch sets its flag, and a following argument is still read as the next option. --strips outside 2 to 20 is a usage error. --labels together with --export-dpi is rejected. The library error still wins over a pipeline error. Every pre-existing handler such as --dpi and --trace behaves as before after the merge. parseSet, called from outside this file, gives the same results as --set.